In the combination-coefficient table, group header rows are painted white text on the full page-header colour. A selected row uses the accent colour, so it is hard to tell apart from those headers. Group rows should be visually distinct yet quieter than a selection, so the selection clearly stands out. Rows should also have a consistent height, with group rows a little taller.

Today FillGrid builds each group row from two items, the group text and an empty filler. Both get PageHeaderColor() as background, and the text item is drawn white in the header font. Data rows get no size hint, so their height falls to the view's default. The problem is that a saturated header band competes with the selection's accent colour. I want to invert the scheme: a pale blue background, with PageHeaderColor() used as the foreground of the group text. That keeps the header tone recognisable while leaving full-strength colour to the selection. I keep the new colour as a file-local constant next to cIndexRole and don't add a second palette function, because it is only used here.

For height, setting size hints on the items is simpler than changing the view's default section size. It also lets group rows be 4 pixels taller than ordinary ones. I only set the hint on the first-column item of each row, which is probably enough because row height is taken from the tallest cell. That still needs a check against how the view computes row height. groupRest must get the same pale background so the band spans the full width. A test should check group rows' background and foreground roles and both rows' size hints.